Occlusion queries in the batch renderer draw their proxy as a fixed-function unit cube taken from the scene's render view. The renderer already builds a query box and a query program at start-up for exactly this purpose. The proxy should be drawn through that program once the renderer has started, with a fixed-function cube used only before then. The render layer should also stop depending on the scene for it.

Today DrawQueryBox sits in an anonymous helper area of the start-up file. It saves the current shader, binds queryShader, draws queryBox and restores the previous shader. Nothing outside this file can reach it. TBatch::PerformQueries instead calls RenderView::DrawUnitCube between glBeginQuery and glEndQuery. That pulls a scene header into the render layer, and the query proxy is drawn differently from the one prepared at start-up. I'll move DrawQueryBox next to QueryShader and QueryBox and declare it in the header, so the batch code can call render::DrawQueryBox and drop the render_view include.

The edge case is a call before start-up has filled in queryShader or queryBox. Dereferencing a null surface there would crash, so in that case I fall back to platform::DrawUnitCube from the fixed_function header. I check both pointers rather than the done flag, because the objects are what matter. The shader restore stays as it is, so the program bound around a query is unchanged afterward. The scene probably still needs a look at how it reaches the proxy through its view hooks. A test should pin down three things: the fallback path before start-up, the query-box path afterward, and that the previously bound shader is restored.